On a large archive, catchup's memory is dominated by the record-topic map. Today it is read into a map of strings, with every name and topic stored separately. The entries need to be readable in read()'s order without building that whole map, so a caller can hold them compactly instead.

RecordTopicMap offers read(), read_file() and read_of(). All three hand back a RecordTopics map (read_file() inside a RecordTopicsFile), so every name and topic becomes its own std::string. Catchup reads the whole map once and keeps it for the entire run, and on a big archive those small strings cost a great deal. I am adding a visitor in the header, read_each. It passes each entry's name and topics as string_views that are valid only during the call, in read()'s order, which is names ascending by bytes. A caller can then copy them into one packed text. Returning views tied to the parsed document would not work, because the document does not outlive the call.

In the implementation, when the stored map is already ascending I walk it directly and reuse a single topics vector. Otherwise I fall back to map_of, which sorts, and visit from that. A test should check that read_each yields exactly read()'s entries and order for both sorted and unsorted files. It should also confirm that an unreadable map yields nothing, matching read() answering empty, though I still need to verify that. I also need to include string_view.